A newly created document's row is inserted first and then changed by a separate update for each column the caller sets, such as the URL or a date. Before any commit, the whole row should be stored by one insert that already holds those values. Once a document is committed, setting the URL, tags or a date still has to update the stored row.

Right now the folder's document creation queues, through ChangeDocument, an insert of guid, title, location and the current time in all three date columns. SetDocumentUrl and SetDate then each queue their own UPDATE. So a new note with a URL and its own dates goes through an insert and then one update per column, and any insert trigger sees only the placeholder dates. I want the pending creation to keep a NewDocumentRow that the setters fill in while it is waiting, so it goes into the database as one statement. The row's fields are reached through a pointer-to-member, which lets one SetDate serve all three date columns.

The edge case is the path after the commit. Once the waiting changes are stored, WaitingNewRow has to return null, and the setters have to go back to their UPDATEs. This test pins that down. After the first commit it sets the tags, a new URL and the modified date, commits again, and checks the url, created and modified values. The created date has to stay as it was. A trigger on insert guards the case where the dates are supplied with the row.